The score table's file name is spelled out as a literal in more than one place. The scores section has one copy and the high-score recorder has another. Content file names should come from one shared description, so the table that gets written and the table that gets listed or pruned always stay the same file.

Right now ScoresForm keeps a file-local kScoreFile constant, and LoadScoreList and Delete1Click both build their ScoreFile from contentPath(kScoreFile). HighScoreForm::RecordTestResult has its own literal "scores.dat". Nothing ties these two spellings together, so renaming or moving the table in one place would quietly split reading from writing. The same pattern is being cleaned up for the word tree, the tutor's clips and pictures, which now go through ContentCatalog. So here I drop the local constant and ask ContentCatalog::scoreTable().plain for the name at both call sites. I don't keep a renamed local alias, because it would just duplicate what the catalog already says.

The behaviour should not change. The missing-file early return, the readForRewrite guard before write, and the record-index role all stay as they are. I still need to check that scoreTable().plain resolves to the same name as before. A test should pin this down: a record written through HighScoreForm must appear in ScoresForm's list, and deleting it must rewrite that same file.